The `--screenshots=DIR` tour moves from state to state on fixed delays of a few hundred milliseconds. On a busy machine it captures dialogs half open, pages mid-transition or the wrong layout. On a fast machine it just waits. When a state never arrives, nothing is reported and the wrong picture is saved. Each picture should be taken once the window has actually settled and the intended page, dialog or condition is present. A state that never settles should be reported by picture name, with what was missing, and should make the run exit non-zero. The single-picture mode needs the same.

Right now the tour is a list of steps, each with a delay, an action and an optional ready predicate. `runFrom` schedules each step with a single-shot timer. When a predicate exists, it polls every 100 ms until `waited` passes 10000, then runs the action whatever the outcome. Most steps use `kSettle` (700 ms) and grab through `grabWindow()`. Only the intro uses a real condition, on the opacity of `introPage`. So correctness rests on a guess about how long animations, popups, resizes and theme switches take. A timed-out predicate is not even counted as a failure. `grabOnceAndQuit` has the same weakness: it grabs blindly after 800 ms.

I want to drop delays altogether and describe each picture by what must be true before it is taken. A shot holds a picture name (empty for a pure action), an action, and a `Ready` made of three things: the objectName of the page on top of the navigator, the objectName prefix of a popup that must be `opened`, and a free condition. The readiness check itself goes into a helper that watches the window's own calm. It takes the expected size, the shot's condition, and whether a picture is wanted. When asked, it returns either a frame or a reason it is still waiting. Having it return the frame it judged, rather than checking and then calling `grabWindow()` separately, keeps the saved image identical to the one that passed the check. I considered extending the old predicate field instead, but a string reason is what makes failures readable. The page and popup checks belong in one place, not in a lambda per step.

The flow is `take(index)`, which runs the action, arms readiness and starts a 100 ms poll. Then `poll()` either waits, or after a patience of 20 s reports the failure with the picture name (or "step N (no picture)") and the reason, and grabs anyway so the run continues. After that it saves, calls `resume()` and moves to the next shot. Reaching the end exits with 0 or 1 depending on `m_failures`. `call` and `set` become factories that return actions, so the table reads declaratively and their errors go through `fail`. `resize` records `m_size` so readiness can check that the window has really reached that size. The `static bool started` in the frameSwapped handler would be shared by every instance, so I replace it with `m_current < 0`.

Timing hides several problems that must be fixed now. The snack bar would linger into later shots, so after its picture I dismiss it and wait on `snackBar.showing()` for the shot itself. The licenses page is opened by route through `pushNamed`, and the shot waits for `licensesPage` on top. The splash waits for `splashPicture` to be fully opaque. The side-screen and transfer tables need the same conversion. In the transfer file, the sample receiver's 1500 ms scan timer becomes immediate, with a hold and release so the scanning state can be photographed on purpose rather than by luck.

For `grabOnceAndQuit`, I run the same readiness helper with no size and no condition. Polling starts on the first swapped frame, falls back to a raw grab after the patience, and keeps the exit codes 1 for saved and 2 for not saved.

A test should run the full tour and see every named file written and exit status 0. A shot whose condition never holds should produce, after the patience, a stderr line naming the picture and what it was waiting for, still save a picture, and end the run with status 1.